When a page is opened with the memory-saving option, it should be unloaded to a blank page once the work is over. Today that only happens if the page is fully read. If completion comes another way, the page and its scripts stay alive and keep using renderer memory. Whatever the outcome, the page should always be dropped.

Right now the drop to about:blank lives in readDone: after stopWork, if m_memoryCut is set and m_page exists, it allows one blank load, loads about:blank, sets m_blankPending, and then calls complete. Any other path that reaches complete, probably timeouts, failures or aborts, skips that step, so the page stays. The fix is to move the step into complete itself, which every ending goes through. It runs right after the state is set to Done, and it clears m_memoryCut so a second pass through complete doesn't load blank again.

One ordering question needs care. When no document was read, emptyDocument wraps m_page in a LivePageWindow after the blank load has already started. I need to check that this window is still fine once the page has moved to about:blank, and that m_blankPending is honoured on those paths too. I also need to check that m_memoryCut is set again for each new navigation, since clearing it here is only correct if that happens. A test should finish a memory-cut navigation through a non-read path and assert that about:blank is loaded exactly once.